The test suites build their QString expectations through two different helpers: most call one named u8(...), while the marketplace URL tests define their own private str() that does the same job. The name u8 reads almost exactly like the C++ u8 string-literal prefix, which makes the tests look like they use char8_t literals when they do not. The duplicate helper means two spellings for one idea. I want every test to build text through one shared, plainly named helper, with UTF-8 text such as accented and CJK keywords still decoded correctly. No test's meaning or expected value should change.

Today the tests turn narrow C strings into QString through a function spelled u8, used as u8("phone case"), u8(c.keyword), or wrapped around raw string literals. Visually, u8("...") sits one character away from the language's u8"..." literal prefix. A reader, or a tool doing a quick search, can easily take these calls for char8_t literals. In C++20 those literals no longer convert to const char*, so that misreading is a real trap. Separately, the marketplace URL test declares its own anonymous-namespace str() that simply calls QString::fromUtf8. It does the same job as the shared helper under a different name.

I intend to give the shared helper a short, unambiguous name, u, and use it everywhere. The result count request tests, the keyword run tests with their FakeReporter and fixture, the keyword services tests over the fixture server, and the marketplace URL tests should all spell text the same way. For the marketplace file that means dropping the local str() and including support/TestText.h, where the shared helper probably lives. Its other call sites then resolve against the same declaration. I still need to check how that header is reached from the other test files, since they already see u8 from somewhere.

I considered keeping u8 and only deleting str(). That fixes the duplication but leaves the confusing name in hundreds of places. Another option is switching to QStringLiteral or QString::fromUtf8 at each call site. QStringLiteral does not work for the runtime const char* members in the Case tables, such as c.keyword, c.q and c.url, which are not literals. Both would also make the long JSON bodies and URL expectations noisier. A one-letter function keeps the expectations readable, and the large multi-line raw-string body in PlainKeywordGivesTheServiceItsExactBody only needs its continuation lines re-indented by one column.

The edge case I care most about is encoding. The keyword services test expects "café mug" and "téléphone 手机壳", and the keyword request test feeds arbitrary keywords through the helper. So u must decode its argument as UTF-8, exactly as str() did with fromUtf8, and never as Latin-1. Empty input must still produce an empty QString, because ResultCountAnswer's TotalRead table has a u("") answer that must parse to "0". Escaped quotes inside raw strings and in "5\" tablet case" pass through untouched, since the helper only converts bytes.

Beyond the files I am touching, other tests probably still call u8 or carry their own converters. I will search the test tree for u8( and str( and convert each remaining call site. I will also decide whether any stale u8 overload in the shared header should go away so no new uses creep back. Production code should not need any change. This is purely about how tests spell their inputs and expectations.

As for what the tests must pin down, nothing new is being asserted. Every expectation has to compare the same strings as before. That covers the exact request body and referer for "phone case", the q, sk_reffer and referer values per keyword, the total-results parsing table, the "extracting..." marker padding, the reporter log sequence kEndSteps, and the host-matching and referer cases for marketplace URLs. The check is that the suite compiles against the single helper and every case passes unchanged. The non-ASCII keyword rows in particular confirm that the helper still decodes UTF-8.